Reading numbers, addresses and label names is done separately in several places: the symbol file reader, the project file reader, the command line and the desktop's label box. Each has its own rules and its own wording. One caller takes a lone "$" as 0 and another refuses it, and a bad label name in the box only says "Wrong name!". The same mistake should be judged the same way and explained the same way wherever a user types it. The symbol file should keep taking the number forms it takes today and keep its line-numbered messages.

The symbol file reader parses values itself. DigitsValue adds up digits in a given base and caps the running value at MemorySize, so anything past $FFFF stays "too big" and never wraps. NumberValue picks the base from the text. It takes $ or # for hex, 0x or 0X for hex, a trailing H or h for hex when the text starts with a decimal digit, and plain decimal otherwise. ReadDefinition splits the line, checks the name with ValidLabelName and reads the value. It reports failure through a string passed in by reference, with its own wording for a bad name, a non-number and a value above $FFFF.

That is one of four such parsers. The project file has NumberIn, ReadAddress, ReadRange and ReadStart, and demands $hex addresses. The command line builds on ParseAddressText but adds HasDigits, because the desktop entry reads a lone "$" or "#" as 0. The label box uses ValidLabelName but answers only "Wrong name!". Each wording and rule drifted on its own. The fix is one place that reads a name or a value and returns either the result or the message for it, which I'll call a Read result.

I could share only the digit loop and leave each caller to write its own messages. That keeps the diverging text, which is half the problem. So the shared readers own the messages too. ReadSymbolName checks the name. ReadSymbolValue takes the name as well, so its message can say whose value is wrong. ReadDefinition then has nothing left to say about the name or the value: it passes on whatever error it gets. It returns a Read of Symbol, and the out-parameter goes away. ReadSymbolText only wraps symbol.error() in LineError, so every message still starts "line N: ". The message for a line that is neither "NAME EQU value" nor "name = value" stays in this file, because only this reader knows those forms. With the parsing moved out, the includes for the memory image and the old address text go, and the new value text header comes in.

The edge cases I must not lose are these:
- empty digits after a prefix, such as a bare "$", "#" or "0x", are not a number;
- "FFH" is not hex, because hex with a trailing H needs a leading decimal digit, which keeps it apart from a name;
- the cap that tells "above $FFFF" apart from wraparound has to stay;
- both letter cases of H and of 0x stay accepted.

Whether the shared value reader keeps exactly these forms for symbol files needs a careful look, since the command line and the project file each accept a different set. The other callers move at the same time. The project file wraps the shared readers in a small Valid helper that throws LineFault. The command line passes the option name, so messages name --start, --entry or --rst. The label box shows the shared name error.

Tests should feed symbol lines in every number form and check the values. They should check that $FFFF is accepted and $10000 is refused, with a message naming the symbol. An invalid name, a non-number and a line of neither form should each give the shared text after the right "line N: " prefix. One case should cover a name the label box and the symbol file both refuse, to pin the shared wording.